The test server's stream handle always re-arms its read of the client's requests as soon as one arrives, so a client writing to it never feels back-pressure. We need a way for a test script to stop the server from taking requests and later let it resume. That way we can check that a client's writes back up as they do against a platform that reads nothing, for example when exercising the new bounded send queue.

Today `StreamReactor::OnReadDone` hands each request to `handle_->on_request` and then calls `StartRead(&incoming_)` unconditionally, so the transport is drained as fast as the client writes. I want the script thread to be able to pause this. The simplest point of control is that re-arm. Before starting the next read, the reactor asks the handle whether reading is on. If it is paused, the handle records that a read is parked, and the reactor starts none. Resuming clears the pause and, if a read was parked, tells the reactor to start it. Both flags sit under `mu_`. The call into the reactor happens outside the lock, because `StartRead` may call back into the handle.

The read already pending when the pause comes still completes. That pending read is what sets the park, and a half-close will go unseen while paused, so the header comment should say both. Calling resume after `finish` could touch a reactor that is gone, so the method requires being called before `finish`. A test should pause, have the client write until its `wait_for_room` times out, then resume and check that every request arrives in order.